Two helpers in this test file, Engine and Commands, are each written on one overlong line that the project's formatting does not allow. The file should be laid out to match that formatting, with no change to what the tests do.

Engine dynamic_casts the IImapUser behind a Ref to store::ImapUser, and Commands builds a run of "aN CAPABILITY" lines for indices from `from` up to, but not including, `to`. Both are correct, but each packs its body onto one long line. In the accompanying store change, the accessors that now call automation::CopyOut and CopyIn are split the same way, with the body on its own line when the one-line form runs long. So I bring this file into line with that style rather than leave it inconsistent.

I only rewrap. Engine gets a normal braced body, and the for loop in Commands moves its append chain to an indented second line without adding braces. The cast, the loop bounds and the appended text stay exactly as they are. Because nothing observable changes, the existing tests, including the Answers and Commands exchanges, should pass unchanged. No new test is needed.